Graphics filter code that writes a filter's result over the back screen still reaches into the software renderer. It checks for the hardware path and, when that is absent, fetches the software back screen and copies pixels into it. Screen masking does the same kind of thing. This ties shared graphics code to one renderer's internals. The filter result should still replace the back screen's pixels on every renderer, but without the shared code knowing that any particular back end exists.

Today WriteToBackScreen branches on IsHardwarePath(). On the software path it takes GetSoftwareBackScreen() and clips the result's width and height to the back screen's size minus DestX/DestY. It returns early if the clipped size is nonpositive or the destination is negative, then calls MemImg_CopyFromBaseImage. The comment says this branch exists because the software blits draw nothing in blend mode 14. Otherwise it draws on the draw target in blend mode 14 at 255, which writes colour unchanged. That software branch is the only reason this file includes the memimg header.

I want the back end to own the software special case. The GRAPHICS_BACKEND record already has a TransferImage entry, so I give a null image a meaning: "write onto the back screen". In the soft backend, TransferImage then stops rejecting a null image and only rejects a null source. With a null image it does the same clipping that used to live here against g_soft.BackScreen.Image, and returns 0 even when nothing lands on screen. It returns -1 only when the renderer isn't created, the source is null, or the rectangle is inverted. Here I pass a full rect {0,0,Width,Height} and DestX/DestY with transFlag 0. A zero return means done; anything else falls back to the blend-mode-14 draw. The device back ends probably leave TransferImage unset, or reject a null image, so they keep the draw path. That still needs a check.

The screen-mask code moves its work image into the soft backend the same way. It reaches the backend through the Mask_* entries, and the mask tests switch to SoftBackend_GetMaskWorkImage. Tests should pin down three things: a software filter result replaces back-screen pixels, a partly off-screen destination is cut without writing past the edges, and a negative destination writes nothing.